The stacking-diagram script writes a `run` line that points PyMOL at the shipped plug-in, `data/pymol/vask_block.py`, under the data home named by `BELQO_VASK`. The test for this uses the project's own checkout as the data home, so it only ever sees a plain path. A data home whose folders hold a double quote or a tab is never tried. We want such a home covered too: the script should still name the plug-in exactly where it lies, and PyMOL should still find and run it.

Today the test points `BELQO_VASK` at the canonical project root and expects the script to hold "run " followed by that root and `/data/pymol/vask_block.py` and a newline. The fallback case is already covered. With no data home set, the script uses `~/.pymol/startup/vask_block.py` and warns that the plug-in is not in the data home. Other generated scripts, such as the cartoon-block, hbond and G4 selection loads, pass their file names through `pymol_quoted` or `pymol_structure_load`. Those tests feed them hostile names. The plug-in path has no such test.

I am not going to quote the `run` argument the way `load` names are quoted. As I understand PyMOL, `run` takes the path as it stands, double quotes and tabs included, so quotes around it would probably become part of the path. The expected text therefore stays the raw path. What changes is the path itself. I build a data home with `path("a \"data\thome")`, which puts a space, a double quote and a tab in one folder name. I create `data/pymol` beneath it, copy the real `vask_block.py` there from the root, and set `BELQO_VASK` to that home. The root is then used only as the place to copy from. The saved value of `BELQO_VASK` is still restored afterwards, so other tests are not disturbed.

The test should pin the exact `run` line with this home and its trailing newline. It should also keep the fallback checks as they are. Since the test's name says it runs in PyMOL, the later PyMOL step probably shows whether the block calls really work from the odd path. I still need to look at how that step runs the script.